When a wxWidgets assertion fails in the running program, the toolkit pops up its own box asking whether to stop the program. That can happen in the middle of a live show. Such assertions, from the GUI thread or from a worker, should go into the log as error lines, with no box.

Today the app class overrides OnExit and the command-line hooks, but not OnAssertFailure. So a failed wxASSERT or wxFAIL_MSG goes through the toolkit's default handling, which offers a dialog asking whether to stop. During a show, that dialog is the worst outcome. The app already has a Log(message, type) wrapper around ::Log. Overriding OnAssertFailure on the app is the natural hook. It lets me build one line holding the condition, the function, the file and line, and the message if there is one, and write it with type 1 so it appears as an error.

Any of the wxChar pointers may be null, so each one falls back to an empty string, and an empty message is left off. Worker threads matter too. I call ::Log directly, on the assumption that it is safe to call from a worker, which needs a look. The test should install the default assert handler and fail once on the GUI thread and once on a worker. It should then check that "Error: toolkit assertion" and both messages land in the log. A timer presses Return if a box appears anyway, and counts it, so the test expects a count of zero.